When a ticket jams or tears, there is no way today to put that spoiled serial on record. Afterwards nobody can tell a missing number from one that was destroyed. Auditors also want a single report that says where every number of the series went: printed, spoiled, skipped, or on no record at all. It should fail when something is unaccounted for, so a script can catch gaps.

Wanted:
- a `void FIRST [LAST]` command that records spoiled serials together with an optional reason;
- a `log --summary` that accounts for the whole series.

The command-line entry point in Run builds a QCommandLineParser with one positional command. That command must be print, reprint, resume, log or series, or else the window opens when none is given. The `--force` help text describes only what it means for print and reprint. Every option that belongs to a command sits in the printOnly list, which refuses it when no command is given. There is nothing for marking serials as spoiled, and log can only list runs, filter them with `--serial`, or emit CSV.

I am adding `void` as a first-class command next to log and series. It gets its own entry point, VoidCommand, declared alongside LogCommand and SeriesCommand, and it is dispatched the same way inside the existing try block. The positional help and the syntax string both grow `void FIRST [LAST]`, and the help also mentions `log --summary`. That keeps `--help` honest about both additions.

Two options come with this. `--reason TEXT` is for void, and `--summary` is for log. I could check each option inside its own command. The trouble is that print and reprint would then silently ignore a stray `--reason`. So Run checks ownership centrally: a small table of option-to-owner pairs, and a usage error of the form "--%1 goes with the %2 command" when the owner does not match. Both options also join the no-command list, so they are refused when the window would open. `--force` takes on a third meaning. For void it admits serials that no run printed or took, up to the last number. Its help text says so, and the help for `--summary` names its categories and its exit status of 1 when some numbers are unaccounted.

The real work lives elsewhere. In LogCommand, the summary refuses `--serial` and `--csv`, since it covers the whole series. It reads the counter before reading the runs, so that a run taking numbers meanwhile is already on record. It prints the summary lines and returns kFailed whenever any number is unaccounted. On the print-room side, PlanVoid names the serials the way a reprint does. A void record has to be left out wherever a reprint looks for the run that printed a serial. Otherwise a void would wrongly become the "printer" of its serials.

The edge cases are these:
- a LAST that comes before FIRST;
- voiding past the counter, which must be refused even with `--force`, because a void holds nothing back there;
- serials skipped by a typed `--start`, which no record names and which should show up as unaccounted until a forced void covers them;
- reprinting voided serials, which should still print, with the mark.

The journal's CSV header gains new columns, probably jobs and reason. The existing log CSV test expectation has to change to match.

A test should print 1–20, then void S-5 to S-7 with a reason. It should check the "Void: S-5 to S-7" message and confirm the counter still reads 20. Voiding 25 with `--force` should be refused with "past the last number 20". Printing from 30 should leave 21–29 unaccounted, so `log --summary` exits 1 and shows numbers 1–34, 22 printed and 3 void. After a forced void of the gap, the summary should exit 0.